The same "split a text at a separator" loop appears in several places: for network paths in the close-request flag file code, in the data-folder resolver, and in dotted address parsing. Each copy is written slightly differently. I want one shared, tested way to get the parts of a path or address, so these callers cannot drift apart.

In this file, split_at_backslash walks the register path and cuts it at each backslash. It keeps empty parts, so "\\host\share\..." gives "", "", "host", and so on. flag_file_name depends on that exact shape: it wants at least four parts, the first two empty and the third non-empty. cartella_dati_of and Converti_Indirizzo have the same loop inline, one at backslashes and one at dots. I will add a split(string_view, char) to base/text, next to the other pure text helpers, and have all three callers use it. I could promote the local helper instead, but it is tied to backslashes and the address parser needs dots.

The shared version has to match the old loop exactly. That means it keeps empty parts between adjacent separators and at either end, and an empty text gives one empty part, not none. A test should pin down "\\\\host\\x" giving "", "", "host", "x", the empty-input case, and a trailing separator giving a final empty part. flag_file_name's bounds check should then behave as it does now.